Sending a configuration frame can hang the program. If the port accepts the frame but the bytes never leave, for example because the line is held back, the download waits with no end. The window cannot be closed either, because a close asked for during a download is put off until the download finishes. I want a frame that does not leave the port in reasonable time to count as a port failure, with a clear reason. Closing the window during a download should end it at once, without showing a verdict.

Today `FrameExchange::run` writes the frame and then calls `sleepUntil` with a test of `port_.bytesToWrite() == 0`, waking every `kTransmitCheckMs`. `sleepUntil` returns only when that test passes or when the port fails or closes. There is no upper bound. If the transmit buffer never empties, as with an output held back by flow control, the loop spins forever. In `ConfigDownload`, the event filter ignores a close during the exchange and only remembers it for `end()`, so the user cannot even close the window. The reply window after draining is bounded by `kReplyWindowMs`. Only the transmit wait is open-ended.

I will give the transmit wait a limit based on the frame, through `drainLimitMs(frame.size())`: the frame's time on the line plus a margin. I measure from the moment after the write using the injected `clock_`, so tests can control time. The wake interval is `limit - since(written)` clamped to between 0 and `kTransmitCheckMs`. That way the last wake lands on the limit and does not overshoot it by a whole check period. If the wait ends as `Done` with bytes still queued, it is the limit that ended it. I set `portFailure_` to a message saying the frame did not leave within the limit and its output is held back. I call `port_.discardTransmitBuffer()` so the stale frame does not go out later, and the outcome is `PortFailed`. I could treat a stalled line as a plain rejection, but the user then gets no reason. A port-level failure with text fits the existing `portFailure_` path.

For closing, a bare `bool` from `sleepUntil` can no longer say why the wait ended. I am replacing it with a `Wake` value: `Done`, `PortFailed`, or `Cancelled`. `cancel()` sets `cancelled_` and quits the loop that is currently running, which `sleepUntil` publishes in `loop_` and clears on every return. `sleepUntil` checks the flag before each `exec` and again after it. That covers a cancel that arrives between waits, before the reply window's loop has started. `run` resets `cancelled_` at entry so an old cancel does not leak into the next exchange. A cancelled exchange returns the default `NotAccepted`. It still reaches the common tail that calls `discardReceiveBuffer()`, so any late reply does not pollute the next run. A port failure met during either wait still maps to `PortFailed`.

The reply window keeps its logic. It opens when the buffer is found empty, lasts `kReplyWindowMs`, and accepts only a single `ConfigAckByte`. It is now guarded on `wake == Wake::Done`, and I use a small `since()` helper in place of the ad hoc lambda.

`ConfigDownload` has to change along with this. Its event filter calls `exchange_.cancel()` when it turns a close into a pending close. `cmdConfig_Click` must call `end()` before showing the message box, because otherwise a close while the box is up would again be deferred. `end()` now reports whether a pending close was carried out. If it was, the window is already closing and there is no one left to answer a verdict box, so I show none. Separately, `QtSerialPort` gets a clearer reason text for device loss, which flows into `portFailure_` through `portError`. That part is independent of this file.

Tests should pin several things. A port whose `bytesToWrite` never reaches zero, with the clock advanced past the limit, must give `PortFailed`, the held-back message, and a discarded transmit buffer. A buffer that drains just before the limit must still open the reply window normally. A `cancel()` during the transmit wait and during the reply window must return promptly without `Accepted` and with the receive buffer cleared. At the dialog level, closing the window mid-exchange must close it and show no message, and a following `run` must not be affected by the earlier cancel.